The colour history file is only checked for damaged XML before it is opened. A history file in the framework's binary or compressed form can also be damaged, or hold a value that the next save chokes on. Any such file should read as no history and be replaced whole on the next save, the same way the main settings and the crash record are handled.

Today the colour history's loader takes the file from getProductPropertiesFile. It deletes the file only when the file exists and isReadableXmlFile refuses it, and then builds a juce::PropertiesFile from makeProductFileOptions with the same name and folder. That check only covers the XML reader. A damaged binary ("PROP") or compressed ("CPRP") file gets through, and so does an XML value that the save's parse would never finish. The shared header now declares dropUnreadablePropertiesFile, which takes the Options, runs isReadablePropertiesFile and deletes the file if the check fails. The crash record already goes through it, so I route the history through it as well.

I build the options once and pass the same object both to dropUnreadablePropertiesFile and to the PropertiesFile constructor. That way the file that is checked is the file that is opened, and the loader no longer needs the StoredText include. A missing file, an empty file, and a file the framework doesn't treat as its own all stay readable, so they are left in place. A test should write each damaged form to the history file and confirm that loading gives no colours and that the next save reads back whole.